Turning a wide path into the file code page checks the same result for loss twice. The conversion already reports loss, and a second check follows. The runtime scan does this for every candidate folder, so the repeat costs time. Narrowing should do one loss check per conversion and return the same paths as today.

Today narrowPathOf calls toFileCodePage with a lossy flag and then also runs isLossyNarrowPath on the result. It does this first for the long path and again for the short form from shortPathOf. As the new comment will state, the conversion already reports loss: it flags a default character or a form with no exact way back. The second test adds nothing for these two attempts. I drop it from both and rely on the flag and the empty check. The check still belongs on the command interpreter's answer further down, which does not come from toFileCodePage. That later fallback probably still uses isLossyNarrowPath, so I keep the helper, but that needs a look. The short-path comparison with CompareStringOrdinal stays as it is.

In the folder scan, the "folder …" source label was built inside the inner loop for every subdirectory that held a java executable. It depends only on the outer folder, so I build it once per folder and rename the SourceScope variable to avoid a name clash. Tests should pin down three cases. A path that fits the code page comes back unchanged. A path with characters that do not fit falls back to its short form. A volume without 8.3 names skips the command interpreter branch.